The stdio mesh reader accepts files that it should reject. A format or count line with no number keeps whatever value was there before. Position may be any positive number, and normal, colour and texture entries any non-negative one. A vertex or index list that ends early is accepted as if it were complete. An empty file gets as far as the reader. Because of this, the stdio path passes malformed meshes that the main reader turns down, so the two paths cannot be trusted to agree. Every such file should be refused.

Today ScanLine runs sscanf into an int and ignores the result. A line like "count" or "position" with nothing after it leaves the target field unchanged, so the reader goes on with a stale or default value. The format check, FormatIsSound, only asks for position above zero and the other entries at zero or more. That lets "position 2" or "normal 5" through, and ExactFloatCount then builds a stride from whatever was written. When the data loops run out of numbers, fscanf failing only breaks out of the loop and the function still returns true. The partly filled vectors then get past ListsMatchCounts, because their size was set from the count and not from what was read.

The first fix is to make ScanLine report whether a number was there, reading it as a long so it can be range-checked before it is narrowed to int. On top of that I want a count helper that rejects a missing, negative or too-large count. I take "too large" as more than m_fileSize. Every entry needs at least one byte of text, so a larger count can only be false, and this also bounds the resize calls. The old code only applied this bound to indices, and only when the index size was non-zero. I apply it to both the vertex and the index count in every case, which is a deliberate tightening.

The vertex format block gets exact rules: position must be 3, and normal, colour and textures must each be 0 or 1. Each of these words must carry a number. Other words in the block are still skipped as before. The index format takes size 0, 16 or 32 and nothing else, and a missing number fails. Since bad values are now refused as they are read, FormatIsSound and IndexSizeIsSound serve no purpose. What remains to check before vertex data is whether a format was given at all, so ReadVertexData tests for position being zero. Read's final check becomes position non-zero plus ListsMatchCounts, which also catches a file with no vertex block at all. Both format readers now return bool, and their callers must pass failure upward.

I could keep the old loose fields and validate once at the end. I don't, because a missing number cannot be told apart from a real value after the fact. Checking at the line that is wrong keeps the rules in one place. It also probably mirrors how the main reader now stops at the offending line and word. That should still be confirmed against its messages, but only acceptance matters here.

Short data must fail: all three fscanf loops return false on the first missing number instead of breaking. StdioReadMesh also rejects a file size of zero before it builds the reader. An empty file can never hold a valid mesh, and zero would make the count bound meaningless.

Tests should cover each rejection on its own: a format or count line with no number, position 2 and 4, normal or textures 2, index size 8, a negative count, a count one past the file size next to one equal to it, and a vertex list and an index list cut short by one value. They should also cover an empty file, vertex data before any format, and a file without any vertex format. A well-formed file must still load with unchanged contents. Each case should be run through both readers to confirm they agree.